When an update file is merged and the user's own dictionary copy does not exist yet, the merge plans to start that copy from the system dictionary. Sometimes another program, such as another Seerlex or the tool, creates the user's copy while the update is being read. The merge then builds a new copy from the system dictionary and puts it in place of the one that now exists, and that copy's own rows are lost. The update should go into the existing copy, so those rows are kept.

Right now `DictionaryReplacement` with `Existing::Keep` holds an existing target. It reuses the target's hold as the source only when `copyOf` resolves to the target itself. `mergeUpdateFile` passes the user's copy as the target and the system dictionary as `copyOf`. So when the copy turns up meanwhile, the scratch file still starts from the system dictionary, and the target's rows are dropped. I want a third mode, Extend. It keeps and holds the target like Keep does, but when the target exists it also serves as the source. `copyOf` then only seeds a target that is not there yet. The `keep` test becomes "not Fresh", and the source choice takes the target hold whenever the target is kept and `existing == Existing::Extend`.

There is a second problem in the fallback. When the log is not kept, `copyBytes` is given `copyOf` as the name even though the bytes come from the target. The name should follow whichever hold is in use, `target_` or `copyOf`. The enum comment needs to describe Extend, and the merge call site has to pass it. A test should build the user's copy with an extra row before the merge runs. It should then check that the copy ends up as its own rows plus the update's rows, and that the system dictionary is unchanged.